PNG stills cost more memory and time than they should when frames are made. Every PNG is first decoded into a separate picture, even when it lands in the frame at exactly its stored size, and when it does need scaling the scaler makes another 32-bit copy of it first. With several workers running, large pictures scaled at the same time add their memory together without getting faster, because the scaler already uses every core. PNG frames should use less memory and skip the needless copies. The output must stay pixel-for-pixel what it is today, including the black border.

Today `FrameMaker::decode` has a fast path only for JPEG: the JPEG decoder can write straight into the bottom-up bitmap and set `m_wroteDirectly`. A PNG always goes through the general branch. It decodes into memory kept from picture to picture, laid out as the following image reads it, and leaves that in `m_decoded`. `drawInto` then either packs it into the frame when the sizes match or hands it to `scaledPicture`. That layout is probably three bytes a pixel, so the scaler first converts it to a 32-bit copy and then allocates the scaled result on top. For a large picture that is up to twice a frame's pixels beyond what the maker already holds. Several workers doing it at once multiply that.

I want two new cases, both only when the header asks for no turn, because the rows come out as stored. If the drawn rectangle equals the stored size, I decode rows straight into the frame. Row y goes to `frameRow(dib, frame, drawn.top() + y)` offset by the drawn left edge times three, in B, G, R order. Then `blackAround` clears the rest and I set `m_wroteDirectly`. If the picture needs scaling, I decode straight into a 32-bit B, G, R, x layout in the reused `m_pixels` buffer and wrap it as `QImage::Format_RGB32`, so the scaler has nothing to convert. Turned pictures keep the existing branch.

This needs a row-by-row decoder in the pixels code that takes a row layout and a callback for where each row goes. It shares the libpng setup with `decodePng` and adds `png_set_bgr` plus an opaque fourth byte. Alpha still has to be composited on black, now at a step of three or four bytes. 16-bit, palette, grey and interlaced files must all reach the callback as 8-bit colour rows. `frameRow` and `blackAround` currently sit in an anonymous namespace beside the JPEG code, so they have to become shared. One ordering detail matters: I clear `m_decoded` before resizing `m_pixels`, because the old image may still wrap that buffer. I also set `m_scratch` to `Scratch::Pixels` so later code knows where the pixels live. When decoding fails, the libpng reason becomes the error string.

For concurrency, I considered capping workers or adding a pool-wide memory budget. The scaler is already parallel, though, so making large scalings take turns costs no speed. A single process-wide mutex, locked only when the source plus target pixels at four bytes exceed a threshold (32 MiB), is the simplest fit. Small scalings never wait. A deferred `std::unique_lock` keeps that conditional and releases the mutex on every return. Before waiting, I drop `m_bytes`: the file's bytes are not read again after decoding, and a picture this large may have many of them, so there is no reason to hold them while blocked.

Edge cases I need to handle: a frame the picture fills on one side only, where the direct path must offset both row and column; an exactly fitting frame, where `blackAround` has nothing to clear; alpha at partial values; and interlaced files, where libpng has to deliver the final rows through the callback after all passes. The row offset into `m_pixels` is computed with a `qsizetype` stride, so large pictures don't overflow int.

The test should build one picture with varied colour and partial alpha. It should write it as RGB, RGBA, interlaced, 16-bit, palette and 16-bit grey, and use frames that keep the stored size as well as frames that enlarge or shrink it. For each, the frame must match the decoded pixels scaled and packed the usual way. That pins colour order, row placement (bottom-up) and the black around the picture.